Reading a CHD disc image has no place in the reader interface today. A reader sees only the image's path and bytes, so it cannot be told how many threads to decode with or where the image's parent CHD lies. It also has no step in which to put a decoder over the image's data or over a parent file it reads alone. The readers need those options and that step so that CHD images, including ones with a parent, can be converted like any other image.

Today ImageAtHand carries just the path and the DiscFile. The reader's steps are NamedFiles and then Read, and Read gets the opened files or the image itself. ECM is the only decoded case, and the file set handles it through ImageFiles::DecodeLast on the file opened last. A CHD image is different. It is read as the data it decodes to, its decoding may draw on a parent file opened after it, and the front end has to pass in a thread count and, when it knows one, a parent path. I mean to put these in a ReadingOptions struct carried on ImageAtHand, with threads at 0 meaning one per processor and an empty parent meaning none was given, and the reader looks for one among the CHD images beside this one too. The Conversion then builds the at-hand value in one place.

I could decode inside Read, but by then the disc files have already been taken, and a decoder has to be installed into ImageFiles. So I'm adding a virtual Decode step that runs once the named files are open, the read-alone ones last, and that returns kRead by default so that existing readers are left untouched. Read's comment should then say that the files it gets are the ones named with tracks, or the image as decoded. Beside this, ImageFiles::Decode has to take an index, TracksIn has to limit the disc files to the track files, and destruction has to go in opening order, because a decoder reads the files after it. When decoded data is damaged, that should be reported as the image's fault and not as a system failure. Tests should cover a CHD with and without a parent, a parent that is missing, the thread count being honoured, and readers that don't override Decode behaving as before.